The code sits in flat top-level namespaces such as birthdays and result, which says nothing about which layer each part belongs to and invites name clashes. Every piece should sit under a namespace that names its layer, with callers updated so the project still builds.

This header puts the entry reading and writing code in a flat birthdays namespace. StreamContent names its status as result::Status. The other files are being reorganised the same way. result is moving under base, and format code like diary, resources and codec is moving under formats. So this header has to join that scheme: the birthdays code becomes formats::birthdays, and the status type becomes base::result::Status. In a header I spell out the full name rather than adding a using-declaration, because a using in a header would leak into every includer. The .cpp files can keep their short names by adding using-declarations at the top, as the other files do.

Anything that calls ReadEntryStream, the writer class, EntryValues or StreamContent by their old birthdays name probably needs a look, including tests and the matching source file. That source file has to open the new namespace too, or its definitions will no longer match the declarations. Behaviour should not change at all. A clean build plus the existing birthday stream tests is the check I want. No new test is needed.